When the workstation's regional settings use a comma as the decimal separator, the query list still shows amounts with a point ("7.5" rather than "7,5"). Quantity editing with Insert and Delete is also wrong. The list writes quantities in the regional form, such as "1,0" or "7,50", but reads them back only as far as the comma. So a quantity of "2,5" goes down as if it were 2, and the value the operator typed in the Shift+Insert box is cut off. Amounts should show in the program's regional form. A quantity should read back as itself, and a point typed as the decimal separator should still work.

In `Lib_FrmCons3::TeclaLista`, the quantity column is read with `vb::Val`. That follows the old Val rule: take the leading digits, with only the point as the decimal separator. The new value is written with `vb::Format`. Judging by the cases I want to pin ("1,0", "1,5", "7,50"), Format produces the regional form, so the text written to the column and the text read from it disagree. The decrement from "2,5" and the InputBox answer "7,5" are misread as their integer part. The first list test also still expects "7.5" for IMPORTE, when the row should now show in the regional form, "7,5".

I could make `vb::Val` itself locale-aware. I'd rather not, because Val has a fixed meaning that other callers probably depend on. Instead I'll read the quantity through a small local helper. It turns the regional decimal separator (`vb::PuntoDecimal()`) into a point and then calls Val. A point therefore still reads as the decimal separator, and "2.5" minus one gives "1,5". The same mismatch exists elsewhere, so those places move together. Numbers going into SQL text must come back to a point: `Numero` and `SQLValue` take the regional form in and give the SQL form out. Report layouts without fixed separators must print in the program's form, and they must read print-table amounts like "4500,00".

The table of cases in `CantidadesConInsertYDelete` should pin several things. Delete from "1" still writes "0.00" and unmarks the row. Insert from "0,00" and from empty both give "1,0". Delete from "2,5" and from "2.5" both give "1,5". Shift+Insert with "7,5" gives "7,50". A cancelled or "0" answer leaves "3" but still marks the row. The first test should expect "11|ANA PEREZ|7,5".